When a contact group list file is cut off partway through a group record, loading it fails with the message "The file ends inside a group record." Other truncated-field cases report the wording the record file uses, "Reached the end of the file." This message should match that wording so users see one consistent message.

In ContactGroupStore::Load, a group record is read field by field through a RecordReader. If the reader reaches End while reading the member count, or stops being Ok while reading a member, the lambda sets fault to "The file ends inside a group record." and returns. The record file's own message for a file that ends inside a field is "Reached the end of the file.", so the same kind of failure surfaces in two wordings. I am going with the record file's text.

The text appears in two places in Load, so I'm adding one constant in the anonymous namespace next to kMaxCategoryParts and using it in both. That keeps the two from drifting apart again. Other readers in the project that give this text inline probably should use the same string too; that still needs a look. A clean end before the count still returns without a fault, and I'm leaving that as it is. A test should cut a file inside the count and again inside the member list, and check that both loads fail with exactly "Reached the end of the file."